Each p-y model (soft clay, sand, silt, weak rock, rock and so on) prints its own block of soil quantities into the report. The Fortran-style format strings are scattered across the model classes, and every model depends on the report code. The models should only describe their parameters, and the report output must stay exactly the same as it is now.

Today SoftClay overrides WriteQuantities. That method pulls the ProblemData and its unit labels out of the RunContext and makes two report writes: a heading built from DepthLabel, LengthLabel2, StressLabel and UnitWeightLabel, then a data row with the depth, the width f.b, c_, gamma_ and eps50_. Sand, Silt, WeakRock and Rock do the same, each with its own format, so every model includes soil_report.h and owns presentation details. I want SoftClay to override Parameters() instead. It returns a plain CurveParameters value tagged kSoftClay, holding cohesion, unit_weight and strain_at_half_strength. The shared WriteCurveParameters switch then owns the format.

The printed result has to stay byte-for-byte the same. I carry the heading and row format strings over unchanged into the kSoftClay case. Depth and width are no longer read from the CurveFrame here, so whoever calls Parameters() has to fill in depth_below_surface and width before writing, and I still need to check that. Once WriteQuantities is gone, the soil_report.h include can go too. A test should compare the p-y curve report section for a soft-clay profile against the current output, including column spacing and exponent formatting.